When a file named "Config" sits where the settings folder should be, loading the settings floods the operator with 30 "file not found, default generated" messages and then reports the configuration as not loaded. Instead it should give one clear message saying where and why nothing can be written. It should then carry on with the default settings held in memory.

Today the test desisteApos30Tentativas shows the loader retrying. Each attempt to write a default file fails, each adds "Arquivo de configuração não encontrado…", and after 30 tries it ends with "Erro no arquivo de Configuração. Não foi carregado!". The operator learns neither the folder nor the reason, and the program runs without loaded settings. An unwritable folder is not a missing file, so retrying cannot help. The cause should be found once, by checking whether "Config" is a file rather than a folder, whether the folder can be created, and whether writing is permitted. That reason then goes into a single message.

I want cResultadoCarga to say this: carregado true and gravavel false, plus a motivo. The system can then skip later writes and tell the controller loader not to report it again. The test should check exactly one message, starting with "Não foi possível gravar Config.ini na pasta ". It should also check a default value in memory, with PressaoTesteAlvo at 28.